A recorder lets the user give one global shortcut name the same combination that another of the program's own global shortcuts already uses. Nothing warns about it, and both actions then fire on a single press. The recorder should notice this clash. By default it should tell the user which of the program's shortcuts holds the combination and offer to move it. Permissive recorders should accept the combination silently. Projects that set a conflict policy on a widget need to be able to choose this behavior like the others.

Today ConflictPolicy knows three kinds of clash. A clash with a menu item blocks by default. A combination held by the desktop warns. An Alt-only combination forbidden by the platform rule blocks. The standard and permissive constants spell out those three fields in order. The widget side stores a policy as a three-element QVariant list on a property and reads it back only when the list has exactly three parts. None of this covers a combination that the program already uses for a different global shortcut name, so the recorder accepts it and the two names share one press.

I'm adding a fourth field, ownShortcut, placed after disallowed so aggregate initialisation of the existing three stays valid. It defaults to warn, and the standard constant gives warn as well. The alert's button moves the shortcut ("use_here") rather than forcing a share, because leaving both names on one key is rarely wanted. With allow, the two names simply share it, which is what permissive means. Block refuses it. The header comment should name namesUsing alongside isTakenBySystem and isDisallowed as the rule behind this case.

The widget's property encoding has to grow to four parts in both setConflictPolicy and conflictPolicyFor. A stale three-part value is then skipped, so the policy comes from an ancestor widget or else the standard one, which seems acceptable. I should check that the model actually consults ownShortcut, and that a combination held by the name being recorded doesn't count as its own conflict. Tests should pin down that standard warns and permissive allows for the new field, and that a four-part policy set on a parent widget reads back intact. They should also cover that "use_here" leaves the other name without a shortcut while allow keeps both.